The simulated camera tests carry more ceremony than they need. The helper that queues a transfer fills its buffer in a roundabout way. The control helper decides by hand whether to pass a payload and what length to use. One whole test exists only to show that a control transfer reaches the firmware and that the camera starts idle. Meanwhile, reading the camera state never checks that the status transfer itself succeeded. I want this file shorter and easier to read, with the same coverage of frame readout. Every state read should also confirm that its transfer completed cleanly.

Today `Submit` sizes the job's buffer to `length` with zeros. It then copies in at most `length` bytes of the payload using `std::copy` and `std::min`, which is the only reason `<algorithm>` is included. Assigning the payload and then resizing to `length` does the same thing in two plain statements. A payload longer than `length` is cut off and a shorter one is zero-padded, just as before. That lets the `<algorithm>` include go.

In `Control`, an IN request gets 64 bytes and an empty payload, and an OUT request gets the size of `data`. Passing `data` unconditionally is simpler. For an IN request the default `data` is a single zero byte. That lands in a buffer that is zero-filled to 64 anyway, so the bytes handed to the device are identical. A caller passing non-zero data on an IN request would now see those bytes pre-seeded in the buffer. No caller here seems to do that, and the firmware probably overwrites the answer in any case, though that is worth a quick look.

`State()` currently throws away the outcome of its status read and indexes `status[kStateByte]`. I want it to check that the transfer moved 64 bytes with a zero `usbStatus`. Those are the same expectations the standalone control test made. Then every state read in the fixture verifies the transfer path for free.

With that in place, `ControlTransfersReachTheFirmware` adds little. I plan to fold its two remaining checks into the first frame test: that `camera.path` is non-empty, and that the camera begins in `kIdle` before `Trigger(500)`. That test now also covers the start-up state. The one thing that goes away is the check of the product-info text at offset 16. Product block readback is probably covered at the firmware level, where blocks are written and read back, but I should confirm that before dropping it. The tests should still pin down three things: the camera path exists, the initial state is idle, and the status transfer completes at full length without error. The frame-readout tests themselves stay as they are.